Code that works on user files looks each file up by name to get its size and then opens it again separately, so the size checked and the contents read may not match. Opening a user file should give one handle that provides both. Every caller, including block loading, needs to keep working.

The checksum and byte-modify code queries the size by name through QueryUserFileSize and then opens the file again. I want OpenUserFile to return a UserFile handle that carries both the descriptor (Fd()) and the size (Size()), so each file is opened once. CBinaryBlock::Load only uses the descriptor. It opens the file for reading and, if that fails, reports the failure through OpenFailureText. It then calls LoadFrom on the requested section. If that call fails, it tries to reload the previous start_/count_ range and sets count_ to zero if that also fails. None of that logic changes. Load only needs the new return type and the Fd() accessor in place of Get().

I could keep a UniqueFd alias for callers like this that ignore the size. I would rather have a single handle type than two names for the same thing. I expect UserFile to close on destruction as UniqueFd did, but I should confirm that so Load's early returns still release the descriptor. Tests should check that the open-failure text is unchanged. They should also check that a failed section load restores the previous contents, or leaves count_ at zero when that reload fails too.